Several source lines in the Qt window tests run past the project's column limit. Two examples are the table of expected check-box states and the assertion that a centred window sits in the middle of the screen at its client size. The same kind of overlong lines turn up in the Win32 control tests, the main-window tests, the design tests and the Win32 control code. The code should be laid out to the project's formatting style so that it reads consistently and a formatter run leaves it unchanged. Behaviour should stay exactly as it is.

In this Qt test file, the clicksInTurn table in the three-value check box test packs all three entries onto one line after the struct declaration. In CentredWindowIsShownInTheMiddleOfTheScreenAtItsClientSize, the size expectation with its QSize of two platform::Pixels calls is also one long line, and so is the position expectation with its streamed screen-centre message. The other tests in the suite keep to a narrower width, so these lines stand out. The Win32 tests, main-window tests, design tests and Win32 control code have the same problem. The fix is to reflow everything in the style the formatter would produce, not to hand-pick odd breaks.

For this file, that means moving the clicksInTurn initialiser entries to an indented continuation line and breaking EXPECT_EQ after its first argument. It also means moving the streamed diagnostic onto its own continuation line. Nothing semantic changes. The expected values, the order of clicks, the screen.center() arithmetic and the message text all stay the same. The other files get the same treatment: the Win32 label constructor initialiser list goes on its own line, a nested ternary is aligned, and a short one-statement handler is joined onto one line where it now fits. No new tests are needed. The existing ones should build and pass as before, and running the formatter again should produce no further edits.